When HyperGraph diagrams are generated for a run whose load case is made of subloadcases, those signals silently get no diagrams. Users should be warned, on stderr before the post-processor script runs, naming the affected load case(s), so missing diagrams are not a surprise.

Today, when velkrate prepares the HyperGraph post-processing, a load case built from subloadcases yields no diagrams, and nothing tells the user. In the failing-script test the stderr simply ends with the error that hypergraph/master.sh did not finish within 1 s and was stopped. The example input's first load case, Frontal_FW56, is made of subloadcases, so it already hits this gap. I want a warning, printed right before the script is launched, that reads "Warning: HyperGraph draws no diagrams for subloadcases: the signals of load case(s) Frontal_FW56 get no diagrams". Emitting it once with a list of load cases, rather than once per signal or per load case, keeps the output short when several are affected.

The warning code itself lives elsewhere. I probably need to adjust every test that checks the tail of stderr for a HyperGraph run on this example. This test should pin down the exact warning text and that it comes directly before the script-timeout error, while the run still exits with 1, master.mvw still exists and the images stay absent.